The search tips balloon shows its title "Tips für ein effizienteres Suchen" as bare text, with no icon to mark it as an information hint. Add an information icon left of the title, on the same line and inside the balloon's body, so the tip reads as an info balloon.

Right now the TForm7a constructor puts the title label straight into the outer vertical layout. That layout's top margin is kBodyTop + 12, so everything starts below the balloon's pointer area. I want the icon to sit beside the title rather than above it, so I'll put a horizontal row inside the outer layout. The row holds an icon label aligned vertically centred, then the title label with stretch 1. For the picture I'll take the style's standard SP_MessageBoxInformation icon at 24 pixels instead of shipping an image. The icon must not swallow the clicks and keys the balloon uses to close, so I'll make it transparent for mouse events.

The test should find the icon by its object name, tipsIcon, and check that its pixmap is not null. It should also check that the icon's right edge lies left of the title's left edge and that their vertical spans overlap. Its top must be at least 32, which keeps it inside the body. The existing checks on position, closing on a key press and unchanged size stay as they are.